When the electronic energy was never supplied, the thermochemistry block of the report still prints an electronic energy of 0.0000000000 Hartree. It also prints a "total energy" that is really just the thermal correction. Both look like real results and can mislead users. In that case both lines should say "not known" in place of the number, and the report should tell the user where to provide the energy. All other lines of the block should stay as they are.

Today print_tdvalues writes td.e_elec and td.e_total unconditionally with F20.10. The electronic energy comes only from qvk_control, and a value of 0 there means none was ever read. When it is 0, e_total is nothing but the thermal part, and the report presents it with the same authority as a real total. I will test td.e_elec != 0.0 and, when it is zero, write "not known" through an A20 descriptor. That keeps the text right-aligned in the same field width the number used, so the line shape and labels don't change. I will then add a single (3X,A) line carrying energy_unknown. That advice text probably lives in control/qvk_control.h, and qvkdefine probably prints the same wording, so I include that header rather than duplicate the string. Testing for exact zero is deliberate. A real molecule never has exactly zero energy, and that is the value written when nothing is known.

The note about H and G not containing E_elec stays as it is. The block-layout test against gfortran should cover both cases: the known energy printed as F20.10, and the zero case giving two A20 "not known" lines plus the advice line. A run-level test should confirm that all other block lines match between the two runs.